The logic that decides whether a font face is Symbol or Wingdings, ignoring case, lives in two places: the single-character lookup and the whole-string conversion each lowercase the face name and compare it on their own. The two copies can drift apart, so one path might start recognizing a face the other does not. I want one shared rule for matching the face name, with both paths mapping characters exactly as they do today.

Right now `SymbolFontCharacter` folds a 0xF000–0xF0FF code down to its low byte and rejects anything below 0x20 or above 0xFF. It then lowercases the face and indexes `kSymbolFont` or `kWingdingsFont` at `code - 0x20`, returning 0 for any other face. `SymbolTextToUnicode` checks for `SYMBOL_CHARSET`, then lowercases `font.Name()` with the same `std::transform`/`std::tolower` lambda and picks the same table with a ternary. The face-to-table decision is duplicated, and that duplication is the whole problem.

I'll pull that decision into a file-local static helper. It takes a `std::string_view`, lowercases a copy, and returns `kSymbolFont`, `kWingdingsFont` or nullptr. `SymbolTextToUnicode` already wants a table pointer, so a helper that returns the pointer fits it with no adaptation. I considered making the string path call `SymbolFontCharacter` per character, but that would also fold the 0xF0xx range and change how unmapped characters behave, so it isn't a pure refactor. `SymbolFontCharacter` becomes: fold the code, get the table, then return `table[code - 0x20]` only when the table is non-null and the code is within 0x20..0xFF. That guard keeps the index in bounds, so out-of-range codes and unknown faces both still return 0. The string path's early return on a null table also stays the same.

Tests should pin down a few cases. Mixed-case names such as "SYMBOL" and "WingDings" should resolve the same through both entry points. 0xF041 should map like 0x41. Codes 0x1F and 0x100 should give 0. An unknown face should give 0 from the character path and false from the string path.